Every command's help text (summary, usage, long description and option list) is written inline in that command's own source file, next to its registration. The wording is scattered and hard to review or keep consistent. I want all command documentation in one place, with each command file only binding its name to its run function. `help` output and option handling must stay the same.

Today each command file, such as mosaic, magnet, stack, animate, quality and colorise/helium/flatten/crop, builds a static `pel::cli::Registrar` in its anonymous namespace. It holds the name, the one-line summary, the usage string, a multi-line description and the option specs, then the run function. Some option specs carry more than text: magnet marks `right` and `left` as required with a trailing `true`. So the specs are behaviour that the parser probably relies on, not only documentation. I plan to replace each registration with a small `pel::cli::Runner` holding just the name and the function, and to move the descriptions and option specs, unchanged in wording and flags, into one central catalogue keyed by command name.

The main risk is the two halves drifting apart: a runner whose name has no catalogue entry, a typo in a name, or an entry with no runner. The lookup should probably happen when a command is dispatched rather than during static initialisation, to avoid order problems between translation units. A test should check that every registered runner has a catalogue entry and every entry has a runner. It should also check that `help mosaic` and the others print what they printed before, that magnet still refuses to run without `--right` or `--left`, and that defaults such as stack's `--sharp` still behave the same.